When a serial scan asks for a baud rate the driver refuses, the failure happens after the port is already open. The port is then apparently never released, so later scans on it fail. The user should see the error message, and the port should work again afterwards.

The existing test shows that a scan can fail cleanly when the port won't open: FailOpen(3, 0) is lifted and the same scan object then returns 1. A different path fails after the device is open, during configuration with a rate such as 12345 that the driver rejects with EINVAL. I suspect this path probably leaves the handle open or the scan half-initialised, so the next Run on port 3 can't reopen it. I still need to check how the scan code acquires and closes the handle around configuration. Closing it explicitly at each error return would be brittle, so I would rather tie release to the scope, for example with a guard object or close-on-exception. That way every failure after open releases the port.

The test should cover three things. Run with an unsupported rate returns 0. The last message box shows SerialErrorText(CSerialException(EINVAL)). A following Run with k9600Even1 on the same port returns 1. I also want to confirm that exactly two boxes exist in total, so the recovery scan raises no stray error dialog.